The GIF animation tests in two places each carry their own copy of the six-colour palette. They also repeat the same recipe setup and the same loop for frames that cycle red, green, blue. Move these into the shared GIF test helpers so that each case states only what makes it different.

Today, both the GifAnimation tests and the PictureBox animation tests define an identical `colours` palette. Several cases fill in a GifRecipe's width, height, palette and loops by hand, then push `gif_fill` frames with index 1 + i % 3 and a delay picked from a vector by i modulo its size. The testing namespace already holds `encode_gif` and `gif_fill`, so I am putting the palette, a recipe constructor and a frame-adding helper there too. I am not adding a helper that also encodes, because the layered and composition cases push their own frames and inspect the recipe before encoding.

One edge case is the delay vector. `plain` in the GifAnimation tests falls back to 5 centiseconds when no delays are given. The shared helper would divide by zero on an empty vector, so that caller passes {5} itself. The header comment should document the cycling and the modulo on delays. Once the setup is shared, the hand-built patch and dot frames read better as designated initialisers. I expect the existing tests to pass unchanged, and they pin this down.